The C++ sources of the picture and icon generator are laid out inconsistently with the style the rest of the codebase is moving to. Function bodies open their brace on a line of its own, many statements run well past a comfortable width, and tiny loop bodies take two lines. Bring this drawing file, together with the font, artwork and dialog sources, to one house layout: braces attached, a narrower line width, short loops kept on one line. The pictures, icons and dialog behaviour must come out exactly as they do now. This is purely a readability and consistency pass.

Today this file draws the wizard pages, popups and icon. The logo panel, Welcome, Connect, PowerUp, CheckLed, Found, Configure, WirelessDraft, Completed and Popup all go through a Canvas, helpers like Paragraph and Caption, and the public entry points DrawPictures and DrawIconImages. It works, but the layout is inconsistent. Every function definition that spans more than one line puts its opening brace on its own line. Long calls such as the c.Text invocations with their alignment flags, the cubicTo cable curves and the QPen constructions in DrawIcon run far wider than the shorter lines around them. Trivial for-loops like the foot trace in DrawLogoPanel and the trace loop in DrawIcon spread over two lines. The font helpers, the device artwork and the dialog window have the same traits, so this is a project-wide style question and not something local to this file.

The cause is simply that the code was formatted to a different convention, probably an older formatter configuration with Allman-style function braces and a wider column limit. I want one consistent style. The aim is attached braces on functions and on constructors after their initializer lists, a narrower column limit, and single-line short loops where they fit. The easiest way to get there and stay there is to settle the formatter settings and reformat every affected source mechanically, not to edit lines by hand. Hand edits would drift again on the next change. Whatever configuration the project uses still needs a look so that it really encodes these choices.

Reformatting by tool also decides the awkward cases. Where a call no longer fits, arguments wrap and continuation lines align under the opening parenthesis, as in the c.Text calls in PowerUp and Completed. Where even the first argument cannot sit after the opening parenthesis, the whole call drops to an indented next line. That happens to the p.setPen calls in DrawIcon, the declarations of y from Paragraph, and the used rectangle in Popup. One-line functions that still fit, like KeepOutSettingsForm and ToLatin1, stay on one line. Map and FromLatin1 get too long and break into a normal body. Loops only collapse when the body fits. The drawEllipse loops in DSub and the ifs guarding sum updates in BoxPass keep their bodies on a separate line, and short if statements are not collapsed at all.

The edge cases are about meaning, not looks. The adjacent string literals in Paragraph calls must stay two literals that concatenate to the same text. Default arguments on Paragraph and Caption must keep their values. The chained .bottom() call in Completed must still attach to the c.Text result. No expression may be reordered, so the caption positions and cable control points stay numerically identical. A formatter only moves whitespace, which is why I trust it more than manual rewrapping.

The other sources change in the same sweep: the font loading and blur helpers, the artwork primitives such as Place, Shadow, Led, DSub, Rj45 and Box, and the DialogWindow class. Any further files that share the old style should probably be reformatted in the same pass, so the tree does not end up half converted.

To test it, the drawn output should be identical. I would render every picture from DrawPictures and every icon from DrawIconImages before and after, and compare them pixel for pixel. Beyond that, a check that running the formatter over the tree produces no changes would keep the layout from slipping back.